Every time a file-list edit is applied, undone or redone, the project's joined text of that list is probably rebuilt from the whole list. Undoing an add or a removal of a few lines in a long list then costs as much as rewriting all of it. The text should instead be updated where the edit happens and grow or shrink only by the lines that changed. It must stay exactly the joined list after every edit, including empty lines. It must never write into a text that is still shared elsewhere.

Today removeFirstMatchesIgnoringCase, removeAtPositions and insertAtPositions only work on the QStringList. The list commands call change(), which applies the edit and then reports listChanged(kind). From the header I infer the project then brings its mirrored text back in line through something like joinListTextInto, a full rebuild. That is linear in the whole list even when undo only drops the tail it just appended or puts back five entries. The edit helpers already know exactly which entries go and where, so they can carry the text along.

My plan is to give each of the three helpers an optional QString* text, defaulting to nullptr, with the rule that it must equal joinListText(list) on entry. Callers that pass nothing behave as before. On the command side, a changeWithText variant fetches mirroredText(kind), hands it to the edit, and tells listChanged whether the text was kept. That way the project skips the rebuild only when the text was really maintained. I also need two small helpers. appendListText appends the joined lines and grows the block only when needed. lineOffset gives where an entry starts, and returns the whole length for an index past the end, so an insertion at the end has a place to go.

The edge cases are where this can go wrong. An empty entry still contributes its CR LF, so offsets cannot be derived from the non-empty entries. Undo of an add meets its lines either as the list's own tail or, when the list was empty before, as the whole list. The add now assigns the lines outright in that case, so the list and the lines can share storage. For positioned edits, scattered positions are cheaper to handle by rebuilding the text in one pass, while one or two contiguous blocks can be cut or spliced in place. Both paths need coverage, including a block that reaches the last entry. The text may be implicitly shared with a copy someone holds, so an in-place edit must detach rather than scribble into that copy. Finally, removeAtPositions throws ProjectError on a bad position and has to leave the text untouched as well as the list.

In the existing random test for removing first matches, I will split the rounds three ways: a tail append, replacing a short list (fewer than 4 entries) with the lines, or neither. Then I check that the text after the call equals joinListText(expected). In the remove/insert inverse test I follow the text through both steps. I also assert that the saved originalText still joins the untouched original, which proves the shared block was not written.

A new randomized test builds lists of up to 59 entries of length 0 to 3. Every third round it uses a block of neighbours plus the last entry, and otherwise scattered choices. It removes, refills the lines with lengths 0 to 4, and inserts, comparing the text to the joined list after each step. On odd rounds it keeps a shared copy and asserts the data pointers differ afterwards. Fixed checks pin appendListText on "a\r\n" with an empty and a two-letter line, and lineOffset of {"ab", "", "c"} at 2 giving 6 and at 9 giving 9.

At project level I also want a random history of adds, removals with sometimes mismatched lines, undo, redo and occasional RemoveAllFiles. After every step, Files() must equal joinListText(FileList()). That catches any path where listChanged is told the text was kept when it was not.